When a file listing runs long, the "see more-m" question, which takes three lines, can run past or into the listing box's bottom frame. The page-full test uses a fixed margin that does not match the question's height. Each page should hold as many names as fit while the question still lands inside the frame.

Today select_list_files decides a page is full when gety passes Maxy - vgay(40). It does this before drawing each name, and again after the loop to decide whether to redraw the box. That margin is a scaled pixel value, while the question asked at that point takes three text lines of CHeight each. Depending on the resolution and the font height, the question can end below the box's bottom frame at Maxy - 2. I want the test stated in terms of what is actually drawn. So I add a helper, question_fits_at(y), that is true when y + 3 * CHeight <= Maxy - 3, meaning the question stays inside the frame.

Inside the loop I check the line after the current name (gety + CHeight), so that the question still fits after this name is drawn. After the loop, the question starts at gety itself, so there I check gety. The paging test's per_page formula has to change to match: names start at vgay(40), one line apart, and a page is full when the next name plus three question lines would reach the frame. The test should confirm that every page asks "see more-m" at the predicted count and that 'm' pages on correctly.